When the process tree is built from an audit trail, every record that has a subject is given the image of the process it belongs to. Today each of those assignments copies a shared, reference-counted string, so every worker thread keeps raising the count of the same few images. A host runs the same few programs again and again, so this traffic on a handful of shared counters slows the parallel pass on large trails. Handing images to records should cost far less, while trails that contain very many distinct programs still work correctly.

Right now the node-building pass gives every node its own slot in `images`. Within each chunk, an `unordered_map` from image text to a `Boxed<std::string>` makes sure equal images in that chunk share one box. Later, in the pass that hands images to records, every record with a subject, exec or not, gets `record.processImage = images[...]`. That is a counted copy of a box, and the same few boxes are used by every thread. So each record costs one atomic increment on a counter that all threads write to, and those counters bounce between cores.

I want to raise each count once per chunk instead of once per record. For that, each worker needs a dense local tally per distinct image, which needs the distinct images numbered. So `images` changes to mean "the distinct images", and a new per-node index `imageOf` points into it. While building, each chunk gathers its own `chunkImages` vector, and the map turns text into a local index. Once the parallel pass is done, I walk the chunks in order. For each one I shift the `imageOf` entries of its nodes, in the range from `firstNode[chunk]` to `firstNode[chunk + 1]`, by the number of images already gathered, then move that chunk's boxes to the end of `images`. This has to be sequential, because the offsets depend on the chunks before it. It is cheap because it touches only nodes and distinct images. The same text can still appear once per chunk across chunks. I accept that, since a global dedup would need a merge the count pass does not need.

In the count pass, a `show` helper handles all three cases. If the node is `none`, it resets the image. Otherwise, when images are few, it calls `shareUncounted` to share the box without touching the count, and bumps `holders[imageOf[node]]`. At the end of the chunk it calls `addHolders` for each image. I still need to check that `Boxed` offers `shareUncounted` and `addHolders`, or add them. It also needs to be clear that a record holding an uncounted share is safe before the chunk's `addHolders` runs, because `images` keeps every box alive for the whole pass.

The local `holders` array has one entry per image, and every chunk allocates it and scans it. With a trail of very many distinct programs, this per-chunk cost could be larger than the per-record increments it saves. So the tally is only used when `images.size()` is at most `maximumCountedAtOnce`, which is 16384. Above that, the code falls back to the plain counted assignment. The condition is the same for every chunk, so the two modes never mix within one image's count.

Edge cases are nodes whose image is `none`, which are handled by reset and never tallied, and chunks with no exec nodes, which contribute an empty range. `execImage` and the version lookups still give node numbers, and they now go through `imageOf`. Any other code that indexed `images` by node needs a look, because its meaning has changed.

A test should build a tree from records across several chunks where the same images repeat, and check two things: each record's `processImage` text, and that each box's holder count equals the records that show it plus the entry in `images`. It should run once below the threshold and once above it. It should also check that nodes in different chunks with the same text get the right image after the offsets are applied.